Several test fixtures seed lot rows the way an older database holds them, including backorder placeholders with a negative remaining quantity. Each fixture does this on its own: it drops the floor trigger that forbids negative lots, runs its own raw insert, then restores the trigger. The copies already differ in small ways, for example in when they drop the trigger and which columns they fill. I want a single shared test helper for seeding a stored lot, and the fixtures should all use it. That way the trigger handling and the insert live in one place.

Today Shop::lot builds its INSERT into lot by hand. When qty is below zero, it first reads the SQL of trg_lot_no_negative_insert from sqlite_master, drops the trigger, inserts, captures the last rowid, and re-executes the saved SQL. Stock::lot and PurchasingTest::placeholder repeat the same steps with small drifts. Stock uses a -0.0001 threshold and an unconditional DROP. The placeholder fixture always lifts the trigger when it exists, and it also fills fx_rate and is_seed. Each copy is one more place that breaks if the trigger is renamed or the lot columns change.

I'm adding a StoredLot struct and insert_stored_lot to the shared test support header, next to read_pairs. The support source file still has to implement it. It should lift the floor only when qty_remaining is negative and restore the trigger afterwards. It should leave transactions to the caller, because Stock and PurchasingTest already open a Tx. fx_rate and supplier_id are optional, so an unset value goes in as NULL, which matches what Shop binds today for supplier_id. Shop gets a one-call replacement that keeps its received quantity clamped at zero. I'm not giving the helper a flag to skip the trigger. Whether to lift it follows from the quantity itself, so deciding it in one place is the point.

Things to check: Stock previously wrote is_seed = 0 explicitly, so I need to confirm the column default is 0, or else have the helper set it. A quantity of exactly zero must not touch the trigger. The restore has to run even when a caller's quantity is negative and no trigger exists. A test should pin down that a negative lot inserts, that the trigger is back in sqlite_master afterwards, and that an ordinary negative insert still fails.